The settings store's typed JSON format can only be read and written through a file that QSettings opens, and turning a raw QVariant into the store's own setting value happens only inside reading a named setting. Because of this, nothing can feed arbitrary bytes to the reader or check what it makes of them without a file on disk. Fuzz targets and tests need to hand the format plain bytes and convert the resulting values the way the store does, while the file-backed behaviour stays exactly as it is.

Today readJson and writeJson sit in an anonymous namespace and take a QIODevice. readJson calls device.readAll(), parses the result as a JSON object, and rebuilds a QSettings::SettingsMap from the tagged entries. writeJson builds a QJsonObject and writes the indented document to the device. QtSettingsStore::read takes the QVariant from m_settings->value and switches on its typeId within the same function. None of these pieces can be reached from outside this file.

I want the logic keyed on bytes rather than on a device, so I'll make readTypedJson and writeTypedJson static members of QtSettingsStore. One takes a QByteArray and fills the map; the other returns the QByteArray. The callbacks that jsonFormat registers stay in the anonymous namespace as thin wrappers: readJson passes device.readAll() on, and writeJson writes the returned bytes and still reports success when write() returns >= 0. Re-implementing the parser for tests would risk drift, and building a QBuffer plus a QSettings around fuzz input would be slow and would drag in file handling. I'll split the QVariant conversion out of read() into a static settingValue(const QVariant&) so that a harness can map a parsed value the same way. It keeps the invalid-variant-gives-nullopt rule, and read() just forwards to it. The behaviour when m_settings is null, delegating to m_unsaved, does not change.

The edge cases follow the reader as it stands: bytes that do not parse, or that parse but aren't an object, return false, and an entry whose value does not fit its tag is dropped. The header needs the three declarations. A test should round-trip a map through writeTypedJson and readTypedJson, reject non-object and garbage input, and check that settingValue returns nothing for an invalid QVariant.